Self-intersection checks on polygons with long outlines are slow. Every pair of non-neighbouring edges goes through the full segment-crossing test, even though nearly every pair lies plainly on one side of the other. The check should get faster on large outlines and must give exactly the same answers as today, including for edges that touch or nearly touch within the tolerance.

Today `PolygonSelfIntersects` builds the edge list and then, for each pair i < j, fetches `edges[i]` again inside the inner loop. Neighbouring pairs are handled first: consecutive edges, and the last and first edges of a ring, where `FoldsBack` decides. Every other pair then calls `TestSegmentCrossing` with `kTolerance`. That call is the cost on a long outline, and for almost all pairs the answer is "no". My plan is to hoist e and its direction (ex, ey) out of the inner loop. Before the call, I compute the cross products d1 and d2 of f's two ends against e's line. When both are at least `kTolerance` in magnitude and their product is at least `kTolerance²`, f lies clearly on one side and I skip the pair. Since both magnitudes already clear the tolerance, the product check comes down to a same-sign check.

A bounding-box prefilter is the obvious alternative. But these products are the same quantities the crossing test probably starts with, so I can mirror its first reject. I still need to confirm that `TestSegmentCrossing` computes its orientations this way, with e's start as origin and the same tolerance comparison. Otherwise a pair near the tolerance might be skipped here yet reported by the full test. Anything collinear, touching, or within tolerance of e's line still goes to the full test. The neighbour handling runs before the filter and stays where it is. A test should compare the results with and without the filter on random and near-degenerate outlines: endpoints at distances just under and just over `kTolerance` from another edge, collinear overlaps, and rings versus open lines.